The prediction check gives up on any launch whose command line does not start with a double-quoted path. Someone who types the launcher at a prompt, for example `M:\setup.exe -jreLoc "C:\jre"`, gets no prediction at all, only "does not begin with a path in double quotes". Such launches should be predicted too. The launcher's path ends at the first space, and mediacheck must be told the path came unquoted. Command lines where Windows would actually start some other file should still be declined, with a reason that says why.

Today `PredictionInputOf` looks for a closing quote from position 1 and rejects the request unless the line is non-empty, begins with `"`, and that quote closes. The launcher path is what sits between the quotes, and the tail after the closing quote must be empty or start with a space. An unquoted line therefore never gets past the first check. The only cause is this gate, because nothing later in `PredictionInputOf` depends on the path having been quoted.

I keep the quoted branch as it is, but give its unclosed case a separate reason, "opens a double quote that nothing closes". Otherwise I take the path up to the first space, or the whole line if there is none. I set a new `launcherPathQuoted` flag on `PredictionInput` to false and start the tail at that space, so the existing space check passes naturally. Quotes that come after the path then belong to the arguments. A leading space gives an empty path, and a bare name such as `setup.exe -x` has no backslash. Both end at the existing medium-folder check. I reword that check's message to talk about the launcher's path, since the path may no longer be quoted.

The real edge case is an unquoted path with a space in a folder name. Windows would try `C:\e2e\media\disk` first and then longer prefixes. I could try to model that search, but it is guesswork about what Windows finally starts. Instead I decline the prediction when no regular file stands at the first-space path. I only run that check for unquoted paths, because quoted paths keep their current behaviour.

`CheckPrediction` must pass `--unquoted` to mediacheck whenever the flag is false. On the mediacheck side, the options and the report need to carry the quoting, and `LauncherCommandLine` should leave the quotes off. Tests should check that an unquoted `M:\setup.exe` yields that path, the flag false, the `/m:` medium folder and arguments that keep their inner quotes. Existing quoted input should report the flag true. The declined cases to pin are the bare name, an unclosed quote, a path with a space in a folder name, and a leading space.